The shell's JavaScript event API does not work. Page calls to event listen, emit and unlisten, and to app register_listener and remove_listener, come back as "command not found". Pages need to subscribe to named events and have the native shell deliver those events to their registered callbacks.

Today the "event" family is an empty CommandFamily, so listen, emit, emit_to and unlisten all fail. No Backend path lets native code push a value into a page. I need a Backend method that takes a window label, the page's numeric callback id and JSON text, and hands them to the document. In GtkBackend I look the label up in windows_ and return false if it is unknown. Otherwise I evaluate script in kBridgeWorld that dispatches a '__shell_callback' CustomEvent. Its detail is the id and the value joined by a space. I build that string and serialize it through nlohmann::json with error_handler_t::replace. That gives a correctly quoted JS string literal and keeps bad UTF-8 from throwing. I considered splicing the value straight into the script, but quoting it myself is more error-prone.

The bridge-side listener still needs a look to make sure it splits on the first space. The event family now takes the Backend, so make_builtin_families passes it. FakeBackend records page_calls so tests can check which callback ids received which payloads. That includes nothing after unlisten and nothing for an emit_to aimed at another window.